This memory-accounting source file does not follow the project's formatting conventions. Pointer declarations put the asterisk next to the type instead of the name. Several `if` statements put their body on the same line as the condition. Some short functions are written on a single line with their braces. These files should be brought into line with the house style: pointer stars attached to the name, conditional bodies on their own line, and function bodies on separate lines. That keeps the code consistent, makes it easier to scan, and stops formatter runs from producing noise. Behaviour must not change.

Right now the file tracks memory use against a limit. `limite_groupe` reads a control-group file and rejects anything that isn't all digits. `limite_ressource` turns `getrlimit` into a size, with SIZE_MAX standing for unlimited. `limite_par_defaut` takes the minimum of physical memory, the two cgroup paths, RLIMIT_AS and RLIMIT_DATA. `compter_memoire` calls `erreur(400)` once `utilise` goes above `limite`. The logic is fine. The problem is layout: `const char* chemin` uses type-side stars, single-line `if ... return` and `if ... erreur(400)` forms are mixed with multi-line ones, and `decompter_memoire`, `fixer_limite_memoire` and `remettre_compteur_memoire` are one-liners.

I'm applying the formatting the rest of the project seems to follow. The star goes with the name. Every `if` and `for` body gets its own line, without adding braces. Function bodies get expanded. I'm not reworking anything while I'm in here. For example, the `std::min` initializer list and the `limite == 0` lazy initialisation stay exactly as they are. The point is that reviewers can confirm nothing changed except whitespace and token placement. The same treatment applies elsewhere: the hashing header's `hacher_ids` gets the pointer star moved and its loop body split onto a new line, in the same pass. Other files probably need the same sweep and still need a look.

Edge cases don't really come up, because control flow is unchanged. The thing to watch is that splitting a single-line `if` doesn't leave a following statement looking like part of the body. Here every split body is a single statement, so that's fine. The existing tests should pass unchanged. The ones that matter most are the ones covering the limit check that triggers `erreur(400)` and the saturating subtraction in `decompter_memoire`. The most useful check is that a formatter run over the file afterwards produces no further changes.